Preloading the sound library does more than load it. The preload thread also starts SDL's audio system: its drivers and the session bus. That happens before anything has asked for a sound device, and on a different thread from the one that later opens it.

Loading the library should only load it. The audio system should start when the device is opened, and not before. Then a run that never opens sound never brings up audio, and starting and opening happen together in one place.

Today the library exports a `prepare` entry in `KelsoundApi`. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and a `gAudioStarted` flag remembers the result. `PreloadLibrary` runs `LoadLibrary` on its thread and then calls `gApi->prepare()`. `Open` calls `Prepare` again and relies on the flag. If `SDL_OpenAudioDevice` fails, `Open` quits the subsystem and clears the flag. The result is that audio is initialised early, on the preload thread, whether or not a device is ever opened. The flag is also extra state that has to be kept in step with SDL.

I am folding the start-up back into `Open`. It sets the hint, initialises the audio subsystem and returns 0 if that fails. On a device failure it still calls `SDL_QuitSubSystem`. `Open` returns early once `gDevice` is set, so the init runs at most once per successful open. After a failed open, a later call initialises again. SDL probably reference-counts subsystem inits, so the balanced quit should keep that sound, but I want to check it. I considered keeping `prepare` and just not calling it from the preload thread. That would leave a dead entry in the table and the flag logic for nothing, so I am removing both.

Removing a function pointer from `KelsoundApi` shifts every later field, so the struct and `gApi`'s initialiser must change together. `KelsoundApiVersion` goes from 2 back to 1 to match the table's new shape. `PreloadLibrary` becomes just `std::thread(LoadLibrary)`, and the header comment no longer mentions starting audio. A test should confirm four things: preloading leaves the audio subsystem uninitialised; `Open` initialises it and opens the device; a failed device open quits the subsystem again; and the loaded library's table lines up with the header's version.